Merging LUTs bakes the chain into an identity cube of a chosen size before the writer ever sees it. If the output format then reshapes the data, for example to a different grid or curve length, the merged result is sampled twice and drifts further from the true chain than it needs to. Only a lost input domain is reported, and through its own path, while other conversions now report everything the output lost in one uniform way. The merged chain should be sampled once, at the output's own nodes, and every loss should be reported the same way as elsewhere.

Today ComposeLuts fills the target with an identity cube of its Size3D. It loads each file into a scratch TLUT and passes every node through ApplyToColor, with no clamping between files. When the output format is given and it keeps the first file's input domain, the target takes that domain and is refilled with identity. When the given format does not keep it, the domain goes to lostDomain. SaveMergedLut probably builds that target at the requested size and hands the finished cube to the writer. So whatever grid the writer needs, it gets a cube that was already sampled once at a size chosen before the format had any say. Its resampling is then a second interpolation on top, and the only loss that can surface is a domain.

I would rather have the merge produce a source than a table. The write step already samples a record at the output's nodes and collects TWriteLoss entries, so the chain should be a record whose formula runs a colour through each loaded file in order. That is a small TLutFormula subclass holding the loaded TLUTs. Apply calls ApplyToColors on each step in turn. OwnSize3D and OwnSize1D report the finest size among the steps (via FinestSize), which gives the write step a sensible native resolution. The record is lt3D, its Domain3D is the first file's input domain, and the formula lives on the TLUT. I could keep ComposeLuts and pass in the output's size, but then domain and format decisions would stay duplicated outside the write step, and losses would still have to be gathered by hand.

Edge cases: each load failure still has to be rethrown as EInFileError carrying the file name and line. With an empty file list the chain keeps its default domain and the formula does nothing. All steps are now loaded up front and held in memory instead of one at a time, which is fine for LUT-sized data. Because sampling happens only inside the write step, I expect no intermediate clamping anywhere.

SaveMergedLut and its path-list overload switch from TLutDomain* to std::vector<TWriteLoss>*, and their callers probably need to move from reporting a lost domain to reporting losses. The same switch is happening for ConvertLutToICC, which leaves the ICC writer's header for the conversions code. The test helper Composed should become TLUT::Resampled of the chain at lt3D and n. Tests should pin down that resampling the chain at n matches applying the files node by node, that the first file's domain carries over, and that a format unable to keep that domain yields a loss entry instead of silently shrinking.